When a frame record is read back from the saved file, a star size, background level or photometric scale that is NaN, infinite or absurdly large is accepted without complaint. Such a value should be rejected with an error naming the frame and the field, so that a corrupted or hand-edited file cannot feed nonsense into later processing.

Today `recordFromJson` rejects a record only when its index does not match its position ("frame index is invalid"), or when the astrometry or matrix text fails to parse. The per-frame numbers, namely star size, background level and photometric scale, are copied in as they come. A non-finite or wildly out-of-range value therefore lands in a `FrameRecord` and probably does harm further on, far from where it was read. The check belongs here, at load time, where the position and key are known and the message can say "frame N KEY is implausible". Checking later at each point of use would spread the check out and lose that context.

"Implausible" means not finite, or beyond any value a real frame could have. Each quantity needs its own bound, and I still need to decide whether zero or negative values count. The header comment has to list the new error alongside the existing ones. Tests should load a NaN, an infinity and an over-large value for each of the three keys and confirm the exact message, including the frame number. A valid record must still load unchanged.